We test that a multi-file certificate save whose disk step fails leaves every file either old or new. That case still lets the code roll back. A crash or a kill of the service during the save gets no chance to do that. We need coverage showing that a password change, an import over the same certificate, and a copy over an existing set on a volume can each be killed at any disk step. Afterwards, listing the set again must find it and open it with the old or the new password, never neither. Otherwise a badly timed kill could cost a user their certificate.

The test just before this spot, APasswordChangeLeavesEveryFileOldOrNewWhateverSaveStepFails, makes individual store steps fail and checks that a rollback is reported. That covers errors the code sees and handles. It says nothing about a process that dies mid-save, where no cleanup code runs and whatever is on disk is all that remains. The guarantee users care about is the stronger one: after any interruption, the next listing finds one set that opens with either the old or the new password.

The step hook in storefile, SetStepHook, already lets a test intercept every disk step by name. I can reuse it with a hook that counts steps and, when the count reaches a chosen number, sends SIGKILL to its own process. SIGKILL is the right signal because it cannot be caught: no destructor, atexit handler or rollback path runs, so it matches a crash closely. Killing the gtest process itself is obviously not an option. So each attempt runs in a forked child that sets the target step, installs the hook and runs the save, while the parent waits for it. If the child ever returns from the save, it calls _exit(0), and the parent's check for WIFSIGNALED with SIGKILL flags that the kill never landed.

To know how many steps to try, I first run the save once in the parent with g_killAt at 0. The hook only counts, and I assert the save succeeds. Then I loop the kill point from 1 up to that count. I also assert the count is above 10, so a save that suddenly writes far fewer steps, or bypasses the hook, shows up rather than passing trivially.

I describe the three saves as a small table of operations, each with a prepare, a save and a list function held in std::function, which needs the functional header. The signal, wait and unistd headers are probably already included for other tests in this file, but that needs a look. Each prepare rebuilds the starting state from scratch before every attempt. For the password change, it rebuilds the hard-disk set with MakeSet and lists it. For the import, it clears the store and imports the fixture PFX under the old password, and the save then imports it again under the new one. For the volume copy, it copies the set to USB1 under the old password, then changes the hard-disk copy to the new password, so the copy overwrites an existing set. The volume case therefore lists with GetAllUserCertList(1, 1, "") instead of the hard-disk list.

After each kill, I call ClearAllUserCertList so nothing cached from before the fork is reused, and I require exactly one set in the listing. I then try CheckUserCertPassword with both fields and expect at least one to succeed. The ASSERTs inside the prepare lambdas only return from the lambda, not the test, but their failures are still recorded under the SCOPED_TRACE of the operation and the kill step.

Finally, I count how often each password opens the set and require both counts to be positive. That pins down that the kill points really straddle the moment the save commits. Without it, a save that never reaches its commit, or commits before the first step, would pass vacuously.